Several statements in the currency-rate code, and in the code and tests around it, run past the line width the project now wants. They are long throws, SQL built by concatenation, message-box calls and recordset opens. The lines are hard to read side by side and in review, and a formatter check at the narrower width flags them. I want these sources brought within that width with no change in behaviour. Every SQL text, error number and user-facing message must stay exactly as it is now, because tests and users depend on them.

The functions in this file include descripcionComprobada, LeerFecha, LeerTasa, GrabarCotizacion, CrearDiasCotizacion, LlenarHuecos, AsignarExistentes, GrabarFilaHistorico and ObtieneCotizacion. They behave correctly, but many of their statements were wrapped for a wider column. Examples are the thrown Error and PasoAbandonado with concatenated Spanish messages, the insert and update SQL in GrabarCotizacion, the ActualizaGEmpresas call with its run of empty QString arguments, and the AbrirRecordset calls with "with(nolock)" queries. All of these now overflow. The need is purely layout: make every line fit the narrower limit, so that the formatter's output and the checked-in source agree.

I let the formatter's own rules decide each break rather than hand-wrap in my own style. If I hand-wrapped, the next formatter run would rewrite the lines again and the check would keep failing. So the breaks fall where the tool puts them. Sometimes an argument list moves onto its own indented line after an opening parenthesis, as in ActualizaGEmpresas, CartelMostrar and the "select top 1" AbrirRecordset. Sometimes the break comes at a "+" within a concatenation, with continuation lines aligned under the first operand. A long literal like the insert's column list gets its own line inside QStringLiteral( ... ).

The main thing to guard is that no text changes. In this file no literal is split. Each QStringLiteral keeps its exact content, including the doubled spaces around "with(nolock)" and the spacing in "moneda3, moneda4". Other files do split long raw SQL literals into adjacent pieces, for example the seed data in a benchmark-style fixture. There I have to confirm that the pieces join back byte for byte. Where a split lands just before "END, " or "200), ", the trailing space on the first piece must stay, or the SQL would change. The concatenation order and the argument order in every call also stay as they are, so evaluation is the same.

The same treatment reaches related code: the costing routine in the function numero and the insumos and tareas loaders, and the tests. The array of typed dates in the FechaTecleada test gets one case per line. That is only a change in presentation, and it happens to make the cases easier to read and diff. The trailing comment on the "a day, not a moment" case has to stay attached to its entry. The rest of the project probably still needs a look under the same formatter setting, since any overlong line elsewhere would fail the same check.

I don't rename, restructure or fold in cleanups here. Mixing a behaviour change into a reformatting change would hide it in review. The comments inside GrabarCotizacion and ObtieneCotizacion stay where they are.

As for tests, nothing new is needed to pin behaviour. The existing ones should pass unchanged, and that is the real check. They cover the accepted and refused dates in LeerFecha, the rate rules in LeerTasa such as the missing value, the grouping, the four-decimal limit and the exact round-trip, and saving and reading rates. Running the formatter in check mode at the new width should report no differences. Rebuilding the seeded SQLite fixture should still succeed, which confirms the split literals still form valid SQL.